Spawning a DarkAvionDuo, or any other regular enemy, means the caller has to pass its rectangle and hit margins by hand. The enemy is also tied to a fixed section number of its stage's sprite set. Each enemy should own its size and margins and find its own art. Then spawn sites only give a position, and the sizes and section numbers cannot drift out of step.

Today DarkAvionDuo's constructor takes an SDL_Rect plus marginX and marginY from whoever spawns it. It forwards them to RegularEnemy together with sprites.section(0), and its header comment says it is section 0 of stage 7's sprite set. So the plane's dimensions and its slot in the sprite set live outside the class, and every caller has to get them right. I'll give the class a static constexpr Body holding w 92, h 124, marginX 40, marginY 25. The constructor will take only the screen, the sprite set, a Position and the start ticks, pass body to the RegularEnemy constructor that takes Position and Body, and look up its section by files() instead of by index. The section-number line leaves the comment.

The other regular enemies get the same treatment. Every place that constructs a DarkAvionDuo, probably a stage's spawn table, needs updating to pass a Position. A test should pin down that a spawned plane's rectangle and margins still match the old hand-passed values.